Two test files each carry their own copy of the check that decides whether the current network namespace has only loopback. That check gates tests which would otherwise send trace or route-search traffic off the machine. The copies can drift apart. I want one shared helper that both tests use, with unchanged skip behaviour.

Right now the library_load test file and the management test file each define a file-local isolated_namespace(). Each reads /proc/self/net/dev, skips lines without a colon, trims leading spaces and returns false for any interface name other than "lo". The two bodies are identical except for one comment. Both are used to GTEST_SKIP a test unless it runs inside unshare -n, as scripts/test arranges. If someone later fixes an edge case in one copy, for example a file with no device lines or a line that is all spaces, the other copy silently stays wrong. Moving the function into a support header under tests/support, inside a test namespace, gives both callers a single definition.

The callers change only in the include and the test:: qualifier. Their skip messages stay as they are. I still need to check that the build's include path resolves "tests/support/isolated_namespace.h" from both test targets. I also need to check whether <fstream> is still needed in this file once the helper is gone. The real guard is that the tests still skip on a host with real interfaces and run under unshare -n. That means running scripts/test and also running the binaries outside it to confirm the skip.